Each screen starts its own background music. There is no shared way to do it, so screens can restart a track that is already playing or leave old music running under the new one, and volumes can differ. Wanted: one consistent helper on the scene base class. It stops the current music and starts the named track at a fixed low volume, and does nothing if that track is already playing.

Right now BvScene offers helpers like ScheduleTip and the click sound, but nothing for music. Whoever starts a screen's music has to call PlayMusic directly. Probably each screen does it its own way, so re-entering a screen can restart the same track from the beginning, and switching screens may not stop the previous track first. I'll add a StartMusic(name) method to BvScene. It returns early if g_SoundManager is null or already reports the named sound as playing. Otherwise it calls StopMusic and then PlayMusic at one shared volume constant, 0.1f, kept next to the click constants. That needs an include of sound_manager.h.

I'm doing the check through the manager instead of keeping a "current track" member, because the manager already knows what is playing. That stays correct even if music is changed somewhere else. The null check covers startup or sound being off. Screens that start music themselves probably need moving to this method. A test should show three things. Calling it twice with the same name doesn't restart the track. A different name stops the old music and plays the new one at 0.1. A null sound manager does nothing.